The barracks fight test writes its own input for the fight: the menu taps, the walk down the hall's runner and the turning three-swing combos. The armoury's props test now has to play through the same fight, because the gate stays shut until the last recruit falls, so both tests need that input, and they must not drift apart. The level's guard records now refer to their scripts, group and gate by id, and the recruits are placed after the level's objects. The fight test's expected recruit ids and fight length have to match that.

Today `script(fightEnd, close)` builds the whole run inline. It taps RETURN, DOWN and RETURN through the title, the menu, the map and the loading text. It holds RIGHT from 340 to 356 to walk down the hall's runner and call the recruits. From frame 420 it cycles RIGHT, UP, LEFT, DOWN every 30 frames, with three RETURN taps after each turn, until `fightEnd`. After that it walks east and closes. The props test had a shorter script of its own, with the same opening taps and then RIGHT held from 320, which only worked while nothing blocked the armoury. With the guards' data now raising the gate only when the recruits' group is complete, the props test has to fight too. Copying the loop into a second test would give two versions to keep in step.

So I'm moving the fight's input into a shared helper, `barracksFightInput(fightEnd)`, in a header under tests/e2e. Both tests include it. In this test, `script` becomes that helper's output plus the walk east: RIGHT held from `fightEnd + 10` to `close - 10`, then the close at `close`. The comment shrinks to match, since the fight's own steps are described where they now live. I considered passing the whole script through a fixture base. But the two tests differ after the fight: the props test steps down onto row 15 before holding right. A function that returns only the fight's part and leaves the tail to each caller fits better.

Both tests end the fight at 1640, so this test's call goes from `script(1790, 2210)` to `script(1640, 2210)`, and the close stays at 2210. I have to check that the combos up to 1640 still kill all the guards and the last recruit. The assertions after the fight depend on that: the player's combo states, the loot, and the gate. If they fail, the end frame is wrong, not the shared input.

The ids change as well. The guard records now name the sight, muster and gate scripts by id, with a -1 slot before each that the level's linking fills with the script's place. The group and the gate are named by `kGroupId` 102 and `kGateId` 103. The recruits the group places therefore come after the level's objects and take the ids after the highest one. That is the armoury's 350, so the three recruits should be 351 to 353. The pattern for their rise, "state 8.0 -> 0.0 (event 7)", moves from `11[4-6]` to `35[1-3]`, and I'll say in the comment why those ids follow. The guard strike still matches `object 1[0-9]+`. The guards are the level's own records, so that pattern should still hold, but it is worth a glance.

The test itself keeps checking the same things. The run exits cleanly and passes through level set-up into gameplay. A guard strikes after it sees the player, and the strike hurts. The recruits rise when called. The player's combos stagger and kill the guards. A second run from the kept save gives identical frame hashes. Because both tests now share one input function, any later change to the fight's timing shows up in both. The props baseline will probably need recording anew, since its run now lasts to 2020 and starts with the fight.